When a language is applied from the language dialog, or any time a new language takes effect at the next idle step, the material, pipe and compensator lists get rebuilt. The selection is then restored from the texts last read from the project or state file. Whatever the user picked after loading is thrown away: the project's material comes back, and the result table changes with it. In another language the items carry new names, so the lists can also end up empty. A language switch should keep the user's current picks and their results.

Today ApplicationEventsIdle calls app_.ApplyLanguage(), which rebuilds the lists, and then SelectSavedSelections(). That function runs SelectSavedText on each list with saved.MaterialText, saved.PipeText and saved.CompensatorText, and calls ComboBoxMaterialChange and ComboBoxRuraChange in between. Only the file's texts are consulted. If the user chose material 0 after reading a file with material 1, the language change silently reverts to material 1. The existing test even asserts that reversion. Worse, a text read in Polish matches nothing once the English lists are built, so the selection can be lost entirely.

The fix is to capture the user's picks before ApplyLanguage and restore them afterwards. Texts are useless across languages. The header comment states the lists keep the catalogue's order in every language, so I keep picks by ItemIndex. I add a PicksSinceRead() const returning a small ListPicks struct with material, pipe and compensator indices, each defaulting to -1. A list counts as a pick only when three things hold: the list holds a catalogue item (SelectedPipeSize for material and pipe, SelectedVariant for the compensator), the ItemIndex is non-negative, and its text differs case-insensitively from the text read (text::EqualNoCase, hence the chars.h include). Otherwise it stays -1 and the old SelectSavedText path runs. Untouched lists therefore behave exactly as before, including the case where a file's text in another language no longer matches.

I considered simply re-selecting the current indices for every list unconditionally. But the file-text path is still the one that applies right after a file is read, and the neighbouring test about Polish texts matching nothing after English is applied depends on it. So the pick only outranks the read text when they differ. In SelectSavedSelections I also guard the index against list.Count() before SetItemIndex, in case a rebuilt list is shorter. The change handlers still run in the same order, so the pipe list is repopulated for the chosen material before its pick is applied. The header comment needs rewriting to describe both members.

Edge cases: a pick equal to the file text yields -1 and is restored by text, same result. When no catalogue pipe is selected, both material and pipe fall back to the file. The compensator pick depends only on SelectedVariant.

The test renames to say picks are kept. After choosing material 0 and pipe 1, it records the three texts and the ValueListEditorM values via test::TableValues. After the dialog's OK and the idle step, it expects those same texts and the same table. Then it applies ZORVANL.ENU by setting LanguageFileToApply and LanguagePending. It expects the pipe text to differ while all three ItemIndex values and the result table match. That checks the places survive renaming and the numbers do not move.